Opening a song to play it blocks the main thread. For compressed files, opening may decode the whole stream just to count its frames, so the results screen freezes for a moment every time a play button is pressed or a card is switched. Opening the file should no longer stall the interface, and pressing play should still start the song as soon as it is ready. The result-playback tests must keep describing the same behaviour once playback starts after the file has opened rather than at the moment of the button press.

Right now, loadAudio in AudioPlayerManager stops playback, then calls SharedAudioFile::open directly on the calling thread. On success it stores audioFile_ and the duration; on failure it clears everything. The comment in the header says it opens the file and leaves position 0 and state stopped. Because opening a compressed file may decode the whole stream to count frames, this runs on the UI thread every time a result card's play button is pressed.

The fix is to move the opening onto the background executor that the manager already uses. loadAudio will reset the file state immediately, bump a serial, mark itself loading, and hand the open to background_. The result comes back through postToMain, guarded by the alive_ weak pointer, into a new fileOpened(serial, file). The serial means a slow open from an earlier load never overwrites a newer one. play() asked while loading sets a flag so playback starts once the file is open, unless stop, pause or another load comes first. An audioLoaded signal and an isLoading query let callers and tests see the file become ready. I prefer this over keeping a synchronous path, because the pattern already exists and callers such as ResultPlayback::togglePlay call loadAudio then play right away. With the deferred play, they need no restructuring.

Edge cases: a failed open must still clear loading_ and leave duration 0. Rapid toggles between columns produce several in-flight opens, and only the last serial should count. A stop or pause before the open completes must cancel the pending play. playbackStartTime_ should be reset on load too, since nothing plays yet.

In these result-playback tests, every togglePlay now only starts the open. The assertions about loadedUrl, playback state, chunked runs, EQ settings, LUFS, output gain, seek position and vectorscope analyzer URL would run before the file is open. So I am adding a small fixture helper, toggle(index, isOriginal), that calls togglePlay and then runPosted() so the background open and its posted completion run before checks. Every direct togglePlay in these tests switches to it. togglePlayLast and seekTap stay as they are, since they don't load. The player tests get a matching load() helper. The vectorscope tests wait for the player to stop loading before play. The screenshot tool waits for isPlaying before seeking.

The no-device test needs more care. There the silent player's file opening may happen on a real worker. runPosted alone might not be enough, so it waits until silent.isLoading() is false. It then asserts the duration is above zero, which proves the file actually opened, before checking the state is still stopped. That keeps the test meaningful: the file opened, yet nothing plays without a device, rather than passing merely because the open never finished.

The tests should pin down that nothing in the visible behaviour changed once loading completes. The left column plays the original unprocessed, and the right column plays the master through the live equaliser. Final mode compares master and final. Pressing the playing button again pauses, and pressing it once more restarts from zero. Match-level gain still applies. The export still stops what plays. The new player-level behaviour, meaning play-before-open and superseded loads, probably deserves its own tests in the player test file, which I still need to look at.